Exporting, like saving, searching and decoding, works on the samples in the buffer. Now that a capture longer than the buffer can be recorded straight to a file and viewed from there, export would write stale or partial buffer data. While such a capture is shown, export should refuse and tell the user why.

Exportieren1Click sets the status line and then exports from the in-memory recording, using the current file name or the default one. When the diagram is showing a long capture read from its session file, the buffer does not hold those samples, so whatever gets exported would not match what is on screen. The recording side now keeps that capture and can answer, after explaining the reason, whether a command needs the samples in memory. So the simplest fix is a guard at the very top of the handler that calls main_.Recording().RefusedForLongCapture with "Exportieren" and returns when it is refused. Save, search and decode use the same guard, so the message stays consistent.

Putting the check first means the status line does not falsely say "Daten exportieren". For that call I need to include RecordingCommands.h. A test should check two things. With a long capture shown, export should write nothing and leave the status untouched. After a normal buffer recording, which drops the long capture, export should behave as it does today.